The options page of the start window is still wired up by the window itself. The window fills the protocol combo, sets up the connect button and handles the scaling spin box through its own slot, while the sign-in, no-connection and account pages are already self-contained parts. The options page should become one of those parts, prepared the same way, so the shell only says what happens when the scale changes. Scaling must still apply and be saved.

Today the window's control-wiring code reaches straight into the options page's controls. It adds "tcp/ip" and "http" to cbProtokol, copies acLogin's text onto btnPolacz, binds the button to acLogin, and connects sbSkalowanie's valueChanged to the private slot sbSkalowanieChange(int). That slot probably lives with the update and profile code, and it probably rescales and saves. The header also keeps FPhoneNumber and the two permission strings, which probably belonged to that page's code and are no longer used. The other pages are already TCzescStartu parts that get their services in przygotujCzesci. So I make the options page a TStronaOpcji part in FMStartOpcje.h and add tiOpcje to the list that gets przygotuj(uslugi). The combo items and button wiring move inside the part. The window keeps only podepnijPolacz(acLogin), because acLogin belongs to the shell.

The part reports scaling through a skalaZmieniona(double) signal. The shell's lambda calls UstawSkale(FHeight, FWidth, aSkala) and then zapiszUstawienia(). Converting the spin value to a factor now happens inside the part, and I still need to check it matches what sbSkalowanieChange did. The header loses the slot and the unused fields, and its overview comment gets updated. The registration page's PIN and message strings move out of the shared FMStartWspolne.h into its own file, probably because this reshuffle leaves them with only that user. A test should check that the connect button fires acLogin, that the combo offers both protocols, and that changing the scale rescales and saves once.